A source once served a model file for another run or hour under the requested name, and the fetch cache kept it. Every later run that reads this cached file is blocked for that hour. The timeseries hour loader fetches through the cache with no check that the file holds the run and hour it was asked for. It should get the same protection the other fetch paths are getting: a cached file of the wrong time is set aside and fetched again. Separately, the set of cache directories whose store failure has already been reported grows without limit and should be capped.

Right now load_hour_fields calls velmora_io::fetch_bytes_with_cache directly. That function trusts whatever the cache holds, so a file from another run or hour stays in place indefinitely. The new velmora_volumes::fetch_bytes_checked wraps that call. For a file that came from the cache and holds no message at the requested run and hour, but does hold messages of another time, it moves the file aside as damage and fetches once more. The volume, windowed-prepare and pipeline fetch paths are all moving to it. Using that one shared wrapper is better than writing another check in this loader, because every fetch path then judges files by the same rules. Those rules skip local archives, non-GRIB2 files, all-hours products and unreadable times. I call the overload without needed patterns, matching the current call. The error handling can stay the same because the error type is still velmora_io::IoError.

The note_field_store_failure guard keeps a static std::set<std::string> of cache directories already reported, and it only ever grows. I want to replace it with velmora_core::BoundedMemo<bool> sized by kNotedCacheStores, which the decode cache is also adopting. I am relying on put returning false for a key it already holds, so the early return still happens. Once the memo evicts an entry, the note for that directory can repeat, which is acceptable. A test should check that a stale cached file of another hour is replaced by a fresh fetch, and that a repeated store failure is noted only once.